Each benchmark program carries its own copy of the same helpers. These are the best-of-N timer, the reader of resident memory from /proc/self/status, and a scripted Dialogs that answers every prompt the way a cancelling user would. The copies have already drifted. One keeps messages but prints nothing. Another prints messages but drops questions silently. One hard-codes /work/shared as the location of big.rtf. I want the benchmarks to share one set of these helpers so they all behave the same way and a fix lands in every benchmark at once.

This benchmark defines statusKilobytes, bestSeconds and a SilentDialogs class in its anonymous namespace. SilentDialogs records every messageBox and question text in a messages list and declines everything else. It returns empty strings from openFileName and saveFileName, false from print, and an empty string from inputBox. The RTF benchmark has near-identical copies of the first two. It also has an OpenOneFile class that prints messages to stderr but ignores the text of questions. The typing benchmark has its own BenchDialogs and a hard-coded /work/shared path. Keeping three copies of each helper is how they came to disagree.

I am moving them into a header-only support file under a plotvane::bench namespace with inline functions. The header also holds defaultBigPath, built from PLOTVANE_SOURCE_DIR. One dialog class covers all three uses. Its constructor takes an optional path and returns that path from openFileName. Its messageBox and question both print to stderr and append to messages. Left with no path, it returns an empty string from File > Open, which matches what SilentDialogs does here. The one behavioural change in this file is that messages now also go to stderr. That is what I want, because a failure shows beside the figures. Bringing the names in with a using-directive keeps the call sites untouched apart from the renamed dialog type.

Two things still need checking. The benchmark targets have to get PLOTVANE_SOURCE_DIR defined, because the header now uses it even where defaultBigPath is never called. The RTF benchmark's own resetPeak and megabytes must not collide with anything the header brings in. The headers this file still includes for QFile, QElapsedTimer and functional are probably redundant now, but harmless. A quick check is that every benchmark builds and prints the same figures as before, and that a forced failure now shows its message on stderr.